Two statements in KJTipWebElement::layoutWeb put an if's body on the same line as its condition, making the lines too long for the project's formatting style. They should be brought in line with that style, with no change in behaviour.

Right now layoutWeb makes the web view transparent and logs a line. It then casts vc to BLQIWebTipController and, if that works, registers the page handlers. When noContent is set, it parses webElement->url and loads it as a request if parsing succeeds. Otherwise it loads urlcontent as HTML, with the main bundle's path as the file base URL. Two of these steps are written as one-line ifs, where the condition declares a variable with auto and the call follows on the same line. Those lines run past the width the rest of the code keeps to.

I move each body onto its own indented line. I leave out braces so this stays a layout change only. The variable declared in each condition is still in scope for its body, so the logic and the order of calls do not change. Other files get the same line-wrapping at the same time. No new test is needed: the existing web tip page tests should still pass, and a formatter check on this file should come back clean.